Checking a folder with many small pages spends too much of its time handing each finished result to the printing thread one by one, since every result wakes that thread separately. Results should reach the printer in batches so the per-result cost drops. Every result must still be printed in input order, however results arrive across threads. None may sit waiting for a long timeout: not the last few before the input ends, and not the ones that finish after the input has already ended. Otherwise a run could stall or lose output at its tail.

As I understand the present code, `ReorderWindow::Complete` probably wakes a waiting `Next` whenever the result at the head becomes ready. For a folder walk that yields a flood of small pages, that means a wakeup, and likely a context switch, for nearly every result. I want to wake the printer only once a batch of ready results has built up. The danger in that is a lost wakeup: a printer blocked in `Next` with a long timeout would hang on results that are ready but never announced.

I will not rely on a short timeout in `Next` to sweep up stragglers. That would hide the bug and add latency, and the test should prove the opposite: a printer waiting an hour still gets everything promptly. The batch rule therefore needs explicit escape hatches. `InputDone` has to wake the printer so it can drain whatever is ready. Once the input has ended, any completion that makes results ready has to wake it at once, because nothing else is coming that could fill a batch.

The ordering edge case matters. When results complete back to front, nothing becomes ready until the group's first one finishes, and then several become ready at once. The wake decision should count everything newly released, not just the one completion. That is how the second scenario must end up: after the input has ended, 2 completes and stays unreleased, then 1 releases both 1 and 2 together.

The test should pin down two things. First, 1000 results admitted in groups of 8 into a window of 64, each group completed in reverse from another thread. The printer calls `Next` with a 1h timeout, must finish within 60s, and must collect "0" through "999" in order. Second, a small window whose input has already ended, where completions arriving out of order must wake a printer already blocked and deliver "12". The tests compare the outcome errors as strings, so the test file needs `<string>`. The window's own code also has to change, and its other callers still need a look.